When a long flight listing fills, the window repaints only once every few thousand rows read. If those rows are slow to read, because the query is costly or the disk is slow, the window can stay frozen for a long time under the wait cursor, even though the fill is meant to keep it painting. The pauses should come at a steady rate in time, so that the window repaints every few tens of milliseconds however much each row costs. The first rows should still show at once, and the window should still refuse to close until the list is filled.

Today `fillQuietly` shows the listing's first rows. Then, while the listing reports `More`, it processes events (excluding user input) and reads `Rows::kRowsBetweenPauses` rows, over and over. So the gap between paints is that row count times whatever a row costs. Cheap rows give smooth painting, but an expensive query can leave the window unpainted for far too long. Lowering the row count only moves the problem: slow rows still stall the window, and fast rows then pause far more often than they need to.

I want to pause by the clock. I keep a `QElapsedTimer` and read in small chunks of a few hundred rows, looking at the clock between them. I process events only when the timer is not yet started or at least 40 ms have passed, and then I restart it. The invalid timer on the first pass keeps the current behaviour of painting right after the first rows, before the rest is read. The chunk is small enough that, together with the 40 ms threshold, a paint comes within about 50 ms. The wait cursor and `KeepOpen` stay as they are.

The test `longListingPaintsWhileItFills` relied on a listing big enough to cross the row-count pause, 20000 inserted flights. With time-based pauses I can make it smaller, 4000, and instead slow the reading of the rest. I install a progress handler on the database that sleeps 20 ms while the list still shows only `kFirstRows`, which is probably the case for the whole read of the rest, and I clear it afterwards. That makes reading the rest take long enough for more than one pause even though it is fewer rows than a few thousand. Under the old scheme that would have given no paint in between. The test should still pin down that the paints never show an empty list or mixed rows, that the wait cursor is up, and that closing is refused. It needs `QThread` for the sleep.